The `kestova-count daily` command can't produce a printed daily summary. Shop staff need the day's totals (orders, photos, amounts) on A4, either sent to a printer or saved as a PDF. By default it should cover today, and an optional date range should be allowed.

Today `main` treats only `order` and `reprint` as commands that need the GUI/offscreen application. `daily` falls through to the console path, so it never renders pages. I want `daily --pdf FILE` and `daily --print [--printer QUEUE]` to take the page path. Plain `daily` keeps its existing behaviour, so `main` checks for `--pdf` or `--print` among the later arguments before deciding.

I'm reusing the existing `Parse` in the order command module, with `--from`/`--to` added, rather than writing a new parser. Missing `--to` defaults to today, and missing `--from` defaults to `to`. Invalid dates, unknown arguments, and having both or neither of `--pdf` and `--print` all get a usage error. Reading goes through `OrderBook::Daily` after `Upgrade`, and a failure returns 3.

The test records two orders, exports `daily.pdf`, and matches the 合计 row: 2 orders, 6 photos, 0.6, 13.65, and 1 order with an amount. It uses a whitespace-tolerant regex because the PDF text layout spacing varies.